The registry resources test is heavier than it needs to be. It builds a fixture class with a member helper, a filesystem alias and per-test state, only to share one temporary root and one unique key among three small tests, and each test gets its own key for no real gain. It should read as one plain, self-contained test that covers the same ground: references expanding, expansion bounds, the key path taken from the environment, and value types with trailing zeros. Every current expectation stays, and the file becomes easier to follow, in line with the other test files being simplified now.

Today `ResourcesTest` is a fixture. Its constructor points `QUILNA_REGISTRY_ROOT` at a `TestDirectory`, sets `QUILNA_ENV` to a unique resource key and turns `wow64` off. A member `read` wraps `readResource` and returns either the value or the error code in angle brackets. Three `TEST_F`s use it: one for written values and key paths, one for expansion bounds and one for types and trailing zeros. The fixture adds nothing a single test body couldn't hold. `read` never touches the fixture, because `readResource` goes through whatever platform `FakePlatform` installed, so it can be a lambda that captures nothing.

I'll write one `TEST` with the `FakePlatform`, the directory and the key as locals, and the same environment setup. The `fs` alias goes away, and the climb-out check becomes `std::filesystem::exists(directory.path() / "etc.reg")`. In the lambda, `out` can start empty instead of "<unchanged>". That placeholder could never show, since a non-zero result always returns the bracketed code. The name should say everything the test now covers, and the header comment drops "each test in a key of its own".

Merging the bodies means their order matters now. The key-path part ends with `QUILNA_ENV` pointing elsewhere, unset, or empty, and with `wow64` on. So it has to come after the bounds part, which still needs the unique key. Before the types part I set `QUILNA_ENV` back to `key`, because that part stores values under `key + "\\" + name` and reads them through the environment. `wow64` stays true from then on. I expect that to matter only for the default path, not an explicit `QUILNA_ENV`, but I still need to confirm that in `resourceKeyPath` before relying on it.

Sharing one scope also causes name clashes. The first table is already called `cases`, so the types table becomes `types`. The loop variable `value` becomes `dword`, which also says what it holds.

The bounds part checks `fake.registryReads` with `EXPECT_LE(..., 17u)`. In its own test it started from a fresh fake. Now the first section's reads come before it, so I still need to check whether the counter is reset before the bound is measured. If it isn't, I have to reset it, or the bound quietly changes meaning. The bounds part also writes a long `A` over the earlier "a", which is fine because the first section's checks of `A` have already run. `Raw` and `Where` use names nothing else writes. The climb-out case under `#ifndef _WIN32` is left as it is.

The test should keep pinning down exactly what it does now:
- references expand, and replacing `Root` keeps the other values;
- a value that would grow past `kResourceLengthLimit` is refused, and each resource is read only a bounded number of times;
- a raw value over the limit reads as "<4>";
- a different key path reads "<2>";
- a key file cannot climb out of the root;
- the default path depends on `wow64`, and an empty variable means the hive itself;
- for dwords, strings, multi-strings, blobs and absent values: the text read, the dword result, and the dword left in place, with "Short" starting at 0xFFFFFFFF.